The online-softmax step in the tiled attention kernel handles the query rows of a tile one after another. Each row's running maximum and running sum are serial dependency chains over the key block, so the step is latency-bound and becomes a visible cost once the score and accumulate stages are vectorized. I want the multi-row path to hide that latency so this step runs faster. Results must stay numerically identical per row, and the single-row fallback must keep working.

Right now, for each of the `rows` query rows, the code scans `s` to extend `b.m[r+i]` into a new max. It computes the rescale factor `a[i] = expf(old - mx)`, calls `Ops::weights` to fill `p`, then adds `p` onto `b.l[r+i] * a[i]`, and only then moves to the next row. The max loop and the sum loop are each one-accumulator reductions with a loop-carried dependency, so each element waits on the one before it. With R rows per tile the chains are independent, but the row-outer order never lets them overlap.

I plan to swap the loop order. I keep an array of n running maxima and n running sums and make the inner loop go over rows, so each key index advances all n chains at once. That needs n to be a compile-time constant so the small arrays can live in registers and the inner loop fully unrolls. A generic lambda taking `std::integral_constant` does this, and I call it with R when `rows == R` and with 1 otherwise. The partial-tile case then runs one row at a time. That matches how the single-row path already handles `Ops::scores`, so I don't need a version for every possible remainder. It needs `<type_traits>`. I'm keeping a single accumulator per row rather than splitting it. That keeps the summation order of each row exactly as it is now, so results don't change. `a[]` is still filled for `accumulate_rows`.

I also need to check that the `rows != R` fallback really leaves `rows == 1` in every case. If a partial tile can have 1 < rows < R, calling it with 1 would process only the first row, which would be wrong. I have to confirm how `rows` is derived before relying on this. Tests should compare outputs bit for bit against the previous per-row code for a full tile, for a trailing tile, for T not a multiple of the tile size, and for R == 1.